The replace-clip-file dialog and the clip library panel preview the same clips in different ways. The dialog opens picture clips with Qt's own image reader. The panel and the thumbnails use the program's own picture codecs. A picture clip that shows a thumbnail in the list can therefore probably show nothing when previewed from this dialog. The dialog also has its own copy of the document-clip preview and of the thumbnail pixel conversion. Previewing a clip should look and behave the same whether it starts from this dialog or from the clip library.

Today `PreviewClick` in `TReplaceClipFileNameForm` sets `m_previewing` under a scope guard. Inside `RunGuarded` it calls `IsPictureClip` to choose between two private methods. `PreviewPictureClip` builds a `QImage` straight from the path and passes it to `ShowPicturePreviewWindow` if it is not null. `PreviewDocumentClip` loads the file into a `TDocPreviewer` and draws it into a `TServiceBitmap`. It then crops the image to the first section's page size plus `PageSpare`, because the bitmap is at least screen-sized, and shows that. Separately, the item delegate turns thumbnails into images through a local `ImageOf` helper.

The mismatch comes from the picture branch. The clip library panel has `LoadClipPicture`, which loads through `TDoc::LoadPictureFile` with the dispatcher's keep-picture-file flag raised. That follows the comment "as the thumbnails read it". The dialog goes through Qt's plugins instead, so any format the program decodes but Qt does not probably gives a thumbnail but no preview. Both files also carry near-identical ServiceBitmap-to-QImage copies. One writes the stride as `Width() * 4` and the other as `Width() * sizeof(uint32_t)`; both mean the same 32-bit rows.

I could just make this dialog call the panel's loader. But that loader is file-local to the panel, and the dialog would still own its document crop logic. Instead, I'll move the whole "preview this clip path" job into a shared window, `ShowClipPreviewWindow` in `dialogs/ClipPreviewWindow.h`. It will do the picture/document choice, the program-codec picture load (exposed as `LoadPictureClipImage` for the panel), and the first-page crop. The bitmap conversion becomes one `ServiceBitmapToImage` next to the service bitmap. `PreviewClick` then shrinks to a single call inside `RunGuarded`, and the `m_previewing` guard stays around it.

The edge cases need to survive the move. A picture that cannot be decoded must still show nothing rather than an empty window; the panel's loader returns a null image on failure or exception. A document that fails to load returns quietly. A null page image shows nothing. When there is no first section, or the computed size is not larger than `PageSpare`, the uncropped bitmap is shown. The crop must stay clamped to the bitmap's own width and height. The conversion must keep returning an empty image for a missing or non-positive-sized bitmap. It must also still copy, because the `TServiceBitmap` dies at the end of the paint call.

Several other places change with this. The two private method declarations come out of the form's header. This file no longer needs the doc previewer, document format or section includes, and it swaps the image preview form header for the new one. In the panel, `ServiceBitmapImage` and `LoadClipPicture` go away, and their callers switch to the shared functions. `ShowEnlargedPreview` there probably also builds its own preview and should move to the shared path; it still needs a look. I should also check whether `IsPictureClip` and `ShowPicturePreviewWindow` still have other callers, or whether the old image preview form header can be retired.

A test should pin several behaviours. A picture in a format only the program's codecs read must open a preview from this dialog, matching the library panel. A document clip must preview cropped to its first page plus the spare margin. An unreadable clip must open no window. The thumbnail conversion must give the same pixels and size as before for a normal bitmap, and an empty image for an empty one. `m_previewing` must be false again after the preview closes or throws.